Cantilever deflection results ignore the shape of trapezoidal (linearly varying) loads. A load whose intensity runs from one value to another along its length falls through to the point-load handling, so the free-end slope, the free-end deflection and the tip of a right-hand overhang come out wrong whenever such a load sits on a cantilever or overhang. The span and support calculations are being taught about trapezoidal loads. The cantilever deflections need to agree with them, with a varying load contributing by its actual distribution, as a uniform load already does.

In this file every loop over span loads makes only two choices: IsDistributedLoad picks the closed-form uniform terms built from SlopeStart, SlopeLength and NormalValue, and anything else is taken as a point load. IsDistributedLoad is true only for whole-beam, whole-span and part-span types. A LoadTrapezoid therefore lands in the point branch. FreeEndSums, RightOverhangTip and SingleCantileverDeflection then treat it as a concentrated force, probably at its start position and with a single value. That is wrong for both the slope and the deflection terms.

I don't want to derive closed forms for a linear ramp in each place. The shared linear-load helpers already express a trapezoid through SlopeLinearLoad, which gives S, E, W1 and W2 in metres, and IntegrateLoad, which weights the load over an interval with any kernel. With those, each term becomes the point-load formula written as a kernel in xi. For FreeEndSums the slope kernel is (l−xi)²/2 and the deflection kernel is (l−xi)³/6. RightOverhangTip only needs the total force, so LoadUpTo(shape, shape.E) is enough. SingleCantileverDeflection integrates h²(3L−h)/6, where h is measured from the held end: L−xi when the left end is free, xi otherwise. This matches how the span, deflection-line and span-deflection code handle trapezoids, so all the results come from one definition of the load. The trapezoid test has to come before the IsDistributedLoad test, and the uniform branches stay as they are.

Edge cases: a trapezoid with W1 equal to W2 should reproduce the uniform result. A zero-length load should contribute nothing. The leftFree flip must mirror h correctly. Tests should compare the free-end slope and deflection of a cantilever under a triangular load with the textbook values. For a ramp from zero at the free end to w at the fixed end the tip deflection is wL⁴/30EI, and for the reverse ramp it is 11wL⁴/120EI. A test should also run a trapezoid on a right overhang to check the tip, and a flat trapezoid to check it matches the uniform case.